The command-line history export tests keep each program run's exit status, standard output and standard error in a small helper type called `Run`. That name reads like a verb, and the failure-case loop holds it in a variable called `run`, so the type and the variable differ only by case. More history code is arriving, including a History window and more "run" helpers, and the name gets harder to read next to them. The helper type should have a noun name that says it holds one run's outcome. The tests should check exactly what they check today.

Today the test file defines, inside an anonymous namespace, a plain aggregate `Run` with an `int status` defaulting to -1 and two strings, `out` and `err`. The fixture's `Vantorel` helper builds a shell command. It unsets `DISPLAY` and `WAYLAND_DISPLAY`, sets `TZ=UTC`, points `VANTOREL_DATA_DIR` at the test's data folder, and redirects stdout and stderr into files in the work folder. It runs the command with `std::system` and returns a `Run` aggregate-initialised from `WEXITSTATUS` (or -1 if the program did not exit normally) and the two captured files. The three tests cover: exporting the whole history and single profiles, every failure exiting non-zero with a reason, and `--help`/`--version`. Each one stores results in `const Run` locals.

The trouble is the name, not the behaviour. `Run` is a verb. At a glance, `const Run run = Vantorel(c.args);` in the failure loop reads like a call or a command object. Nearby code already has names like `RunPageCheck` and is gaining a history window that shows the records, so a bare `Run` type in a test becomes more confusing as the history feature grows. What the struct holds is the result of one invocation, and its name should say that.

I could rename the variables instead and leave the type alone, but that fixes only the loop and leaves a verb-named type everywhere else. I could make it a nested type of the fixture, but that adds qualification at every use for no gain, because the anonymous namespace already keeps it private to this file. A type alias would keep both names alive, which is worse. A straight rename of the struct to a noun that means "result of running the program" is the smallest clear fix. The locals `all`, `acme`, `bravo`, `run`, `unwritable`, `damaged`, `help` and `version` stay as they are, because they read well once the type is a noun.

The edge cases are mechanical but worth care. `Vantorel` returns the struct by brace initialisation in member order: status, then stdout, then stderr. The renamed type must keep that field order and the -1 default, or the returned values would shift silently. Every spelling has to change together: the struct definition, the return type of `Vantorel`, its return expression, and each local declaration in the three tests. Because the type sits in an anonymous namespace, nothing outside this file can refer to it, so no other file should need touching for the rename. I will still search for any other use of `Run` in this file before building.

Nothing in the history code being added elsewhere (the recorded handler on `HistoryRecorder`, the History menu item and window in `CMainDialog`) changes what `--export-history` writes. So the expected CSV constants, the failure table and the damaged-database check all stay untouched. I will not rewrite any assertion while I am in here.

The test should keep pinning down exactly what it does now: exit status 0 and the exact header plus rows for the whole export, a profile-filtered file export, and the `=Bravo` profile on stdout. Each failure case must give its status and message, with empty stdout. An unwritable destination must report "Could not write". A damaged `history.sqlite` must leave the existing output file as "old". Help must mention `--export-history`, and the version must start with "vantorel ". The check for this change is that the file compiles and every one of those expectations passes unchanged.